Reading and writing data files report failure in two different ways. A failed read gives back a structured failure with the file, the line and the reason. A failed write gives back only a preformatted string that starts "Could not write …", and an empty string means success. Callers such as settings saving and report saving therefore have to test for an empty string and cannot tell which file failed or why without parsing text. Write failures should carry the same structured information as read failures. "No error" should be explicit rather than an empty string, and the shown message should read the same as today.

Today ReadFileBytes returns a LoadResult that holds either the bytes or a LoadFailure: the path, a line number, and a reason. LoadFailure::Message formats this as "file: reason", or "file: line N: reason" when the line is positive. WriteFileAtomically returns a plain std::string instead. It builds a prefix "Could not write " plus the path, and every failure path (the temporary file cannot be created, the abandon lambda after a failed write or rename) returns that prefix joined to the reason. Success returns an empty string. So the two halves of the same file layer disagree. A caller of SaveSettings or Session::SaveReport only gets text, and "success" is the absence of text.

The fix I want is one failure type for both directions. I'll rename LoadFailure to FileFailure, since it no longer only describes loading. I'll add an Op field, Read or Write, that defaults to Read, so every existing aggregate initialisation with path, line and reason keeps its meaning unchanged. Message checks Op first. For a write it returns "Could not write " + file + ": " + reason, which is exactly what WriteFileAtomically produced before, so users see no change in wording. The writer then returns std::optional<FileFailure>, under the alias WriteResult, and success becomes std::nullopt. I could have built a LoadResult-like wrapper around void, but an optional is what Session already uses for loader failures, so it keeps callers uniform.

Inside WriteFileAtomically, `failed` becomes a small lambda that builds a write-tagged FileFailure with line 0. The abandon lambda still removes the temporary file before returning failed(why), so cleanup behaviour stays the same. Line 0 is right for writes: no line is involved, and the write branch of Message ignores the line anyway. The read-side returns in ReadFileBytes only need the rename.

Callers have to follow. The header gains <optional> and the new alias. SaveSettings returns WriteResult, and Session::SaveSettingsFile follows it. Session's loaders and the SettingsReader in the settings file switch to FileFailure. SaveReport's empty-name case currently produces "Could not write into <folder>: no file name was given". I'll make it a FileFailure on the folder with Op::Write. Its message then loses the word "into", which is a small wording change I accept for consistency. Whatever displays these results, probably the UI code, needs checking: it may still test `.empty()` on a string and must switch to testing the optional and calling Message().

Tests should pin down the Message output for a read with line 0, a read with a positive line, and a write (where the line must not appear). They should check that WriteFileAtomically returns nullopt on success and leaves the target intact. They should check that a failure, such as writing into a missing folder, yields Op::Write, the given path, and a message starting "Could not write ". Finally, SaveReport with an empty name should return a write failure naming the folder.